The audio writer component only builds on Linux and similar systems. Its single export, WMAudioCreateWriter, is written with POSIX-only pieces: it converts the file name through iconv and the locale, and it pins the FFmpeg libraries in memory through dlfcn. We want the same component to build as a Windows DLL too. It should expose the same export by name with the normal COM calling convention, and callers should still get the same results: E_POINTER, E_INVALIDARG, and the "no Unicode translation" error for names the file system cannot hold.

Right now the export takes a `const char16_t*` name and is marked `extern "C"` with default visibility. A local `NativeName` helper converts the name to bytes. It asks `nl_langinfo(CODESET)` for the locale's character set, treats the untouched "C" locale as UTF-8, and runs the UTF-16LE input through iconv. A failed conversion becomes `0x80070000 | ERROR_NO_UNICODE_TRANSLATION`. A separate `__attribute__((constructor))` uses `dladdr` and `dlopen(RTLD_NOLOAD | RTLD_NODELETE)` to keep avcodec, avformat, swresample and avutil loaded, so memory they allocate at load time is not lost each time the component unloads. None of this compiles or makes sense on Windows, and the export's signature does not match what a Windows caller of the Windows Media audio API expects.

I'll move all platform specifics behind a `System.h` interface. This file then includes no dlfcn, iconv, langinfo or FFmpeg headers. The conversion becomes a call to `FileSystemName(fileName, name)`, which each platform implements in its own way. On Windows the wide name can go to the file system more or less directly. On POSIX the locale-based iconv path should move there unchanged. The pinning of FFmpeg is still needed on POSIX, so it must move into that platform's code rather than simply vanish. I have to confirm it lands there.

The export becomes `STDAPI WMAudioCreateWriter(LPCWSTR, IWMAudioWriter**)`. On Windows it is exported by name through wmaudsdk.def, and elsewhere through default visibility. That lets the shared headers define `STDAPI` and `LPCWSTR` per platform, so I don't need `#ifdef` blocks around the export itself. The body stays as it is: null writer, null or empty name, allocation failure, and the conversion-failure HRESULT all keep their current order and codes. The `fileName[0] == 0` test works whether `LPCWSTR` is `wchar_t` or `char16_t`. I'm adding `<type_traits>`, probably for a compile-time check that the wide-character type is 16 bits wide on every platform.

Two knock-on changes are needed. The `CAudioWriter` overrides need `STDMETHODCALLTYPE` so their calling convention matches the interface on 32-bit Windows, where stdcall differs from the default. Also, `Encoder::CreateFile` collides with the `CreateFile` macro that the Windows headers define, so I'm renaming it to `CreateOutput` in the header, the implementation, and the one caller in `CAudioWriter::Create`.

Tests should cover four things. The export resolves by name on both platforms. A null writer pointer returns `E_POINTER`. A null or empty name returns `E_INVALIDARG` and leaves `*writer` null. A name the file-system character set cannot represent yields `0x80070000 | ERROR_NO_UNICODE_TRANSLATION` and releases the half-built writer. On POSIX, a check that the "C" locale still behaves as UTF-8 guards the moved conversion. Running repeated create and release cycles would also show whether the FFmpeg pinning survived the move.